The section tree model has no way to tell attached views when the underlying tree changes shape. Today it can only report a full reset or a node's text or image changing in place. Inserting, removing or moving a node leaves views and persistent indexes out of step: rows appear or vanish without signals, and a persistent index keeps pointing at the row it had before instead of following its node. Structural edits need to be reported row by row, so that views stay consistent and selections and persistent indexes survive the edits.

The model currently offers endReset and nodeChanged. Any structural edit of the SectionTree, such as insert, remove or move, has to go through a full reset, which drops every persistent index and collapses view state. Otherwise it goes through no signal at all, which breaks the model contract. What is missing is a thin bracket around each kind of edit that maps Node pointers to the right QModelIndex and row numbers.

I'll add begin/end pairs for insert, remove and move that take Node arguments and translate them with indexOf, node->parent() and node->row(). A nullptr parent means the top level. The move bracket returns beginMoveRows' result, because Qt refuses no-op moves (onto itself or below itself), and the caller must then skip the edit. Row numbers are counted the same way SectionTree::insert and move count them, so the caller can pass the same row to both. I'm not recomputing the destination row for same-parent moves, so that convention still needs a check against SectionTree::move.

The test loads a script with two bracketed sections and runs QAbstractItemModelTester in QtTest mode. It inserts a child into the first section and checks the rowsInserted parent and row, and the new row's text. It then moves the new node to row 0 of the second section and confirms that a persistent index on that section's existing child shifts to row 1 and still resolves to the same node. Finally it removes the node and checks that the index returns to row 0 and the row count drops back to 1.